When a report is generated as a PDF from the command line, the engineer's name always comes from the saved "Dati del progettista". A batch run cannot put a different designer on one report without editing that data. The vertical axis step of the report graph also defaults to a fixed 1 t/m², which can crowd the labels. Batch users want to give the designer's name for a single run, and want the axis step to fit the labels automatically unless they set one.

The table kInputs lists every input once, with its form label, project key, CLI flag, value name, unit, accepted range and default. It holds 31 rows today. ScaleY says its range is "> 0" and its default is "1". I need to add a Designer input that exists only as a batch flag, --designer NAME, labelled "Progettista". It has no project key, because the designer lives in its own data and should not be saved per project. So I add an enum value after ScaleY and a row in the same position in the array, and raise the size to 32. The array type will catch more rows than its size, but not fewer. Its range and default stay null, since any name is accepted and leaving it out keeps the stored designer. For ScaleY I widen the range text to "> 0 or auto" and change the default to "auto".

Other code has to follow. The batch option table needs a help entry for Designer, and it should be rejected without --pdf, the same way --scale-y is. The report code has to let a given name override the stored designer, and the scale-y reader has to accept "auto". Any code that walks the enum or indexes kInputs positionally probably needs a look. Tests should pin down three things: --designer without --pdf gives a usage error, the name replaces the stored designer on the report, and leaving out --scale-y now means auto.